The database connection code pulls in a Qt UI header just to show a wait cursor while a statement runs. The data layer should not depend on widgets. It should still signal when it is busy, so the application can keep showing the busy pointer during long operations.

Right now the header defines a BusyCursor RAII class that sets the override cursor in its constructor and restores it in its destructor. Connection::open includes ui/busy_cursor.h and creates a BusyCursor on the stack. That ties the data layer to QApplication, and the core should know nothing about widgets. My plan is to have the connection expose a busy hook, used through a Busy guard that takes the connection. The UI side then supplies a plain function, setBusyCursor(bool), which Tdm installs as that connection's hook. I'm using a function and not keeping a class because a hook is just a callable taking a flag. Any scoped set/restore pairing now lives in the core's guard.

Edge cases. Override cursors stack, so every true call has to be matched by exactly one false call. The guard must deliver the false call even when open throws DbError. Nested Busy guards would probably stack too, and each one has to stay balanced. I also need to check whether the guard copes with no hook being installed, and every other BusyCursor use needs a look. A test should install a recording hook and check that a failing open yields true, then false.